The controller's integration tests for the VEX connection still use the old Delphi-style names: TDBConnection, TQuery, TMemTable, TDataPacket and TDBError for the database layer, and TFixtureServer, TMessageBoxes and TLogEvent for the test fixtures. The connection code itself now uses the database types from korvan::odbc under their own names. The tests should use the same names. Then a reader can see where each type comes from, the tests and the code under test read alike, and the old spellings can be retired without breaking the build. Test behaviour must stay exactly the same.

The connection tests open a TConexaoVex against the fixture server and work with its connection in several ways. They build queries on `*oVex.Conn`. They load data packets into in-memory tables. They catch database errors and compare message, native error and SQLSTATE. They also reach the private `Conectar2` through a small probe struct. Every one of these spots names the database types by their T-prefixed spellings. The connection's own source is moving to `odbc::Connection`, `odbc::Query`, `odbc::DataPacket` and `odbc::DatabaseError`, so the tests would be the last readers of the old names. The change here is naming only: no expectation, cue or statement text should change.

For spelling, I put one namespace alias, `namespace odbc = korvan::odbc;`, at the top of the file and qualify every use: `odbc::Query`, `odbc::MemTable`, `odbc::Connection`, `odbc::DatabaseError`, `odbc::DataPacket`. The source file pulls in single names with using-declarations, and I could copy that. I don't want to, for two reasons. First, the qualifier shows at each use which layer a type belongs to. Second, bare names would collide: the query test file already has a fixture class called `Query`, so a using-declared `Query` there would clash. The `BusyIndicator` recorder already spells `korvan::odbc::BusyIndicator` out in full; it becomes `odbc::BusyIndicator` to match.

The fixture helpers lose their prefix too: `FixtureServer`, `MessageBoxes`, and `LogEvent` for what `Logins()` returns. Those types live in the fixture header. The header probably needs the same rename, and every other test that includes it has to follow. The encryption and query tests already do. Anything else under the integration tree still needs a look.

The probe struct becomes `ConexaoVexProbe`. It calls the private `Conectar2`, so TConexaoVex probably declares it a friend under its old name. That friend declaration has to be renamed at the same time, or access to `Conectar2` will no longer compile. The probe can't simply be called `ConexaoVex`, because the test fixture class already uses that name. In the ConectarRaisesTheErrorItShowedWithItsOwnType test the local pool subclass becomes `FailingPool`, and its override returns `std::shared_ptr<odbc::Connection>`, which must still match the virtual in TConnectionManager. `TConexaoVex` and `TConnectionManager` themselves keep their names for now. They belong to the controller, not to the odbc layer, and renaming them is a separate piece of work.

One edge case needs care: the catch clauses and `EXPECT_THROW`. Those tests depend on the thrown type being the one caught. If `TDBError` was an alias of `odbc::DatabaseError`, nothing changes. If it was a distinct wrapper, catching `odbc::DatabaseError` could silently miss it, and the tests would then fail with "no error" messages. So I will confirm that what the connection throws is `odbc::DatabaseError` itself. Its rethrow comment already says the error keeps its records and its own type, which suggests it is. That same comment now reads "a odbc::DatabaseError"; I'll leave the grammar as it is.

No new test is needed. The existing ones are the check, and they should pass with identical results. Refused logins should still show one box and then raise. The timeout test should still raise `odbc::DatabaseError`. Dropped connections should still reconnect and report their login counts as before. `Conectar2` should still return a connected `odbc::Connection` while `oVex.Conn` stays null. If all of that holds, and nothing in the tree still names the old spellings, the rename is complete.